In the windshield wizard's navigator, the Parameter node has no children today. Users cannot see which optional steps their run uses, and cannot jump back to one of them. The node should list each used optional step, in a fixed order with its name and icon, and give an "Edit" action that goes straight to that step.

The parameter group only overrides apply and isAvailable, so the navigator falls back to the base group's child behaviour. Which optional steps a run uses is already recorded in the step expressions under the rule name, one per step, and a value of 1 means the step is used. I'll derive the children from those expressions each time they are asked for, so they always follow the current flags without a separate cache. I'll also keep a fixed table in the navigator's order. A step expression that is gone or cannot be read is skipped rather than treated as an error.

askChildObjects returns a host-allocated tag array that the caller frees. Names and icons are newly allocated texts. An index past the count gives null. The Edit action's client carries a jump to the parameter group and to the child's step. Tests should pin down three things. First, the list is empty when no flags are set. Second, two flag patterns give the right names and icons in order. Third, after ece_point is deleted, the count drops to 4, an out-of-range name is null, there is one MB3 action labelled "Edit", and its jump targets the right step. A scripted run should also show that Edit reopens V Points Method with the stored choice.